The Gallery_Live tests repeat the same blocks of code. Four tests open the 1024 x 768 display on the real clock and create the person the same way. Two dropfiles tries look up the drop panel and its "Dropped: " label with identical loops. The page driver copies the step that starts the next queued try into two places. These copies can drift apart, which makes the tests harder to read and change. Separately, the extensions try clicks the install button without checking that it was found. I want one copy of each piece, and that try should fail cleanly instead of crashing.

Four tests start with the same six lines. Each turns the virtual clock off, sets the screen to 1024 x 768, starts the X11 display on Server.Name(), stores DisplayInfo() in Info, builds an xtest::Person into PersonP, and asserts that PersonP->Ok(). I will move this into a fixture method next to Click, since it only touches fixture members. The catch is that it ends in ASSERT_TRUE. Inside a void helper, a fatal failure returns only from the helper, so every caller must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a test would carry on with a person that is not working. The method has to return void for ASSERT_TRUE to compile there.

In the big EveryPageOpens test, the drag-a-file try and the wrapping-names try both walk HeldWindows(). For each shown form they go through its components, looking for a qn::TQuarnDragFile, and take its BindingControl(). Both also use the same predicate for a qn::TQuarnLabel whose caption starts with "Dropped: ". I will make both into local lambdas placed before the tries table, so the table's lambdas can capture them by reference. The search changes slightly. The current loop keeps scanning and ends up with the last match, while a helper that returns early gives the first. The page should have only one drag-file component, so that probably makes no difference, but it is worth keeping in mind.

The wrapping try never checks drop. It passes the pointer straight to FindControlIn and then reads drop->ClientRect(). I am not sure FindControlIn accepts null, and that needs checking. I will keep the try as it is rather than quietly change what it does. If a null check turns out to be needed, it belongs in a separate change.

The extensions try has a real gap. It calls FindControlIn on notices[0] to find a qn::TQuarnButton and clicks it right away. If the button is not there yet, install->Width() dereferences null. Returning false lets the try poll again, or time out into the EXPECT that names it, which fits how the other stages behave.

The page driver has the same block in two places: when a page opens and when a try ends. Both pop the front of queued into trying, clear done, call Act(), set the phase to Trying and reset ticks. I will make this a lambda that returns whether it started a try. It has to be declared after trying, because it assigns to it, and it captures everything else by reference. At the end of a try, the current code sets phase to Close and then overwrites it if there is another try. Writing "if nothing was started, close" gives the same result with one less step. When a page opens, the caller ignores the return value, as it did before: with nothing queued, the phase stays whatever the opening code left it at.

The tests themselves are what checks this change. All four Gallery_Live tests should still pass, and each try should keep failing with the same message it gave before. If the display setup fails, the test should stop at the ASSERT_NO_FATAL_FAILURE line instead of crashing later. With a missing install button, the extensions try should report its expectation rather than crash.